Several C++ sources and tests have drifted from the project's formatting style. Long lines run past the column limit, breaks are inconsistent, and include order is off. Bring them back in line with the formatter so later diffs stay clean and reviews focus on real changes.

In the rotation test, the `cases` table of orientation/frame pairs currently packs two entries on its first line and three on its second. Other touched files have the same kind of problem. There are long `CGRectMake` calls and lambdas on a single line, one-line `if`s that run past the limit, and wrapped arguments that leave spare room. One include list is also out of alphabetical order. The result is that whoever next runs the formatter gets unrelated noise in their diff. This is probably the formatter's output being applied rather than hand tweaks.

The fix is purely cosmetic. For this table, the formatter's choice is to put one initializer per line, aligned under the first brace. No values may change: orientations 3 and 4 map to 480×320, 1 and 2 to 320×480, and 7 to `CGRectZero`. Behaviour must stay identical, so no new test is needed. The existing test suite should simply still build and pass.